The compiler and the VM still read the host's global configuration directly. That ties every tool, test and fuzzer to host settings it has nothing to do with. The compiler's extern-variable bound should come from the extern area it actually has, so embedders set sizes in one place.

When DeclareGlobal lays out an extern variable, it checks cc->externLength plus the type's size against Config.heapSize, clamped at zero and cast to uint32_t. That is the only reason this file includes vm/host_config.h. It assumes the heap size in the host config matches what was passed to AllocateExternArea. The bench and the listing tool allocate Config.heapSize, and the fuzzer even sets Config.heapSize and the allocation to 1 << 20 separately. So the two can drift, or the config can go unset. I'll compare against ExternAreaSize(), so the bound is the size of the area that was really allocated, and drop the include.

The other callers need the same treatment. The bench, the listing tool, the fuzzer and the compiler tests stop writing Config fields and call SetFileSources, SetCollectDiagnostics and SetErrorLevel instead. The host pushes Config into the subsystems in one ConfigureSubsystems step. A test should confirm that a global exactly filling the allocated area compiles and that one byte past it raises kErrHeap. It should also check what happens when no area has been allocated, since ExternAreaSize() presumably returns zero then.